The gold call-to-action button can only show a text label, but the new friends screen wants its "add friend" button to carry a person-add icon before the label, matching the add-by-code sheet's heading. Today there is no way to put an icon on a gold button, so the screen would have to build its own composite widget. The button should optionally draw an icon at the reading start of its label. The icon should take the label's colour and sit centred together with the text. It should mirror correctly in Arabic (right-to-left), and the button's preferred width should grow to fit it.

Right now GoldButton's paintEvent sets the pen to the ink colour and draws the elided text centred in the box, inset 12 px on each side. sizeHint is the text advance plus 48 by a fixed 52 px height. Nothing in it knows about icons. The header already pulls in icons.h, so painting an icon via Icons::paint with the ink colour is cheap. The friends screen calls a setter with Icon::personAdd, so I'll store an optional Icon. An optional rather than a sentinel value means buttons that never set an icon keep exactly the current text-only path, and I'll return early on that path.

With an icon, I want the icon and label treated as one centred group. The icon is a fixed 20 px square with an 8 px gap. The label gets elided to width minus 24 minus that 28, so the icon never gets pushed off. I measure the elided label's advance to get the group width and offset it so the whole group sits in the middle. For right-to-left I mirror. The icon goes at box width minus start minus its size, and the text rect starts at start. That puts the icon on the reading-start side either way. The icon is vertically centred in the box.

sizeHint must add the icon plus gap so layouts give it room. The setter calls updateGeometry as well as update. Edge cases are a very narrow button, where the label elides heavily but the icon stays, and the busy state, which I leave as it is. A test should pin down the wider size hint when an icon is set. It should also check that in RTL the icon lands to the right of the text, and that a button without an icon paints and sizes as before.